The test sources are laid out inconsistently. Some trailing comments are pushed out to aligned columns with runs of spaces, and others sit one space from the code. Tiny helpers such as the idle handler and local structs like the per-case table type are squeezed onto one line, while similar code elsewhere is spread out. Loops are wrapped by hand. I want these tests, and their sibling test files, to follow one mechanical style so that reviews show only real changes and no whitespace noise. The behaviour of every test must stay exactly the same.

These keyboard and numpad tests are correct, but their layout follows whatever each author did by hand. Trailing comments such as "moves the position to the new slot", "polling does not consume" and "the other task" are padded with many spaces so they line up in a column. That column breaks as soon as someone edits the code in front of it. The namespace closing comment has a single space before the slashes. The `h_idle` handler and the `Case` struct in `GetcheMarksTheTaskWhoseHandlerRuns` are written on one line. The ring-walking `for` over `def_task.start_slot` is split across two lines even though it would fit on one.

The cause is simply that no shared formatting rule has been applied. The sibling test files have the same mix: one-line handlers like `h1`/`h2`/`h3` and `task_a`, `if (...) return` on a single line, and padded comments. I am fixing the whole group together so the style is uniform across the test suite and does not drift file by file.

I am not hand-tidying each spot, and I am not keeping the aligned comment columns. I am applying one consistent set of rules mechanically. A trailing comment gets exactly two spaces before `//`, and that includes `}  // namespace`. Function bodies always open on their own line with braces. Struct definitions are expanded one member per line. Lines are joined when they fit within the column limit and broken only when they do not. This choice probably matches what an automatic formatter produces, which means future edits can be checked the same way instead of relying on taste. Aligned comment columns look tidy, but they force whitespace churn on neighbouring lines whenever one line changes, so I am dropping them.

The edge cases are about line length and about meaning. Joining the `for (slot_t *prSlot = ...; prSlot != def_task.start_slot; prSlot = prSlot->next)` line only works if it stays within the column limit. The sibling files keep similarly long lines, such as the one-line `AddressCase{"MaskUpTo255", ...}` entry, so the limit is clearly wide enough, but I still need to check it against the configured width. The loop body stays a single unbraced `EXPECT_EQ` statement, so joining the header does not change what the loop controls. Expanding `struct Case` and `h_idle` keeps the members, their order and the return value exactly as they are. The comments keep their wording and only lose padding. No test names, assertions, `usleep` calls or `press_key` values change.

Beyond this file, the same rules go to the other test files in this group. Those files include the DHCP/network pages tests, the scheduler tests and the codec-init tests. Their short handlers, `PrintTo`, `next_ms`, `register_fakes` and single-line `if`/`while` bodies get the same expansion. Their aggregate initialiser lists are either broken one field per line or packed to fill the width. Any remaining test files not touched here still need a look so the suite ends up consistent.

Since nothing functional changes, there is no new test to write. What has to hold is that the suite builds and every existing case still passes exactly as before. That includes `EveryByteComesBackOnceInOrderAndUnsigned`, `WaitingTaskIsWokenByTheNextKey` and `GetcheMarksTheTaskWhoseHandlerRuns`. Running the formatter again over the result should then produce no further edits, which shows the style is settled.